Several GUI and worker tests wait for asynchronous results with Qt's default QTRY timeout of a few seconds, or with scattered hand-picked values such as 2000, 5000 or 10000 ms. On a slow or heavily loaded build machine these waits can expire before the event loop catches up, and a test fails although nothing is wrong. Every such wait should instead use one shared, generous limit that only runs out on a real hang. That limit should be the same in every test file, so that flaky timeouts stop and the value can be tuned in one place.

In the file-open router tests, the calls such as QTRY_COMPARE(opened.paths, …), QTRY_VERIFY(window.isMinimized()) and QTRY_COMPARE(order.size(), 4) rely on Qt's implicit default timeout. These conditions depend on window exposure, minimizing, a modal dialog finishing, and queued deliveries. All of that goes through the window system and the event loop, so a busy machine can easily go past the default. The other test files have the same problem. Some rely on the default, and others use literal values like 10000 in the worker test or 5000 for a QTimer::singleShot fallback. Each is a guess made on its own.

I want a single constant, HangMs, in a small shared header, common/hangwait.h, which each test includes. I will switch every QTRY_* call to its _WITH_TIMEOUT variant with that constant. I prefer this to raising the numbers file by file, because a shared value removes the inconsistency and can be adjusted once. The QTRY macros poll and return as soon as the condition holds, so a large limit costs nothing when the test passes. It only delays the report of a genuine hang. The same constant also fits the qWaitFor in the download command test and the QEventLoop fallback timer in the burst test, since both are "give up only if stuck" guards.

The edge cases are checks that must stay immediate. For example, QVERIFY(!window.isMinimized()) right after receive() and the modalWasOpen check are meant to hold synchronously, so they stay plain QVERIFY and are not turned into waits. The assertions themselves stay unchanged. Only the waiting budget changes, so the existing tests still pin down the same behaviour.